A Console that is only constructed has a translation table with undefined content, so a screen test that builds a whole console in memory and then turns on ASCII symbols reads garbage. The console also needs a defined start of video and mouse: colour only on a real terminal, mouse reporting only where the local console can give it. And emulated PC-video output needs to know the local terminal's cursor and colour. Every new console should start in a known state.

Today the Console constructor only stores the terminal and the clock. The xlt array has no initializer, so unless some caller remembers to call ResetTranslation, the table is indeterminate. A test harness that simply builds a Console on top of a memory terminal and a fake port gets no such call. I will have the constructor call ResetTranslation itself. That function is declared after the struct, so I need to forward-declare Console and the function above it. An in-class zero initializer is not enough: zero means "unchanged", while the default content is whatever ResetTranslation fills in, and that may not be all zeros. With this in place the free function stays the one place that defines the default, and it can still be called later to reset the table.

I also declare a video start that turns colour on only for a real terminal and off for plain streams. It relies on LocalTerminal::Interactive, which is false by default. Next to it goes a mouse reset that enables reporting where possible and stores the button count in mouse_buttons, with 0 meaning no mouse. For drivers such as IBMvRAM and IBM_BIOS that emulate PC video locally, I add term_row, term_col and term_attr. They start at -1 for "unknown" and belong only to the local side; the remote stream never carries them. The ConPutc comment should say that it throws SessionEnded{kCarrierLost} when the watch is armed, remote output is on and the caller's carrier is gone. Tests should pin down that a freshly constructed console has the default translation table, and that the local cursor and colour start as unknown.